The creation tool's press interaction depends on the whole canvas view class. That ties object creation to the concrete widget and keeps it from being driven or tested on its own. Creating, inserting, selecting and editing a new object should work against a narrow canvas abstraction instead, with no change in behaviour.

Today CreationInteraction holds a VekView reference. It passes &m_view to createWithEvent and startEditingWithEvent, and calls document(), commandContext(), selectObject, showResizeKnobsOf and setNeedsDisplayInRect on it. It also uses VekView::ObjectList. Only that small surface is needed, so I will depend on an InteractionCanvas interface. It offers those calls, an ObjectList type, and canvasServices() for the object creation and editing hooks, which would otherwise take the view itself. Making a few VekView methods public or adding a template parameter would still couple the code to the widget, so an interface is the cleaner choice.

startToolPress in the tool behaviour files has to take InteractionCanvas too. ContourInteraction and SelectInteraction are built from the same argument, so their constructors probably need the same change, and VekView has to implement the interface. That still needs a look. A test with a fake canvas should check that a failed createWithEvent only invalidates the bounds inset by -5 and inserts nothing. It should also check that a successful creation inserts the object at index 0 and names the undo action "Create Object".